The two Word export commands in the Print menu do nothing useful. "Esporta Scheda in Formato DOC" has no action at all. "Esporta Tabulati in Formato DOC" only checks that a session is loaded. Both should produce the DOC document, like their preview and TXT siblings do. While the document is being written, the user must not be able to start other commands or exit.

Today CostruisciMenu wires EsportaSchedaDOC to nullptr. It wires EsportaTabulatiDOC only to Guardia::Output, so it checks for a session and then stops. The preview and TXT commands already work by calling TabulatoScheda or ProduciTabulati with a mode constant. The DOC variant is probably the same call with kDocumentoDOC. The difference is that writing the document goes through wenlow and takes time. During that time the window has to behave as if a child program were running. RifiutaSeFiglioInCorso must refuse a second launch, the menus must be disabled, and figlioInCorso_ must be set so that exit is refused.

Copying that bracket into both slots would duplicate it. Routing this through Lancia would not fit either, since no external program is launched in the same way. So I'll add one private helper that takes the report function as a pointer. It checks for a running child, disables the menus, sets the flag, calls the function with kDocumentoDOC, and then restores everything. The tabulati slot keeps its SenzaSessione(Guardia::Output) check before calling the helper. I'll also move the four report slot declarations next to the other edit and report commands, and move their definitions the same way.

A test should check three things. During the export, FiglioInCorso() is true and the menus are off. Afterwards the flag is false and the menus are back on. The tabulati export with no session does nothing. One edge case still needs a look: if the report function throws, the flag and the menus would stay stuck.